The build options in the app's settings offer only three background-music choices: sliced per measure, one file from the first measure, or none. The workflow can now put every other track's note in as its own keysound, and that is what the command line builds by default. The dialog does not offer it, so a build from the app cannot ask for keysounds, and its default differs from the command line's. The dialog should list "every note a keysound" first, make it the default, and mention it in the tooltip.

Today BuildOptionsBox::addBgmRow fills the ComboBgm box with Slices, One and None, in that order, and each item carries its workflow::BgmMode as item data. A comment there says keysounds are to join the list once the workflow's BgmMode has that mode. It has it now, as workflow::BgmMode::Keysounds. The existing test also treats Slices as "the command line's defaults", and the command line probably defaults to Keysounds now, so that expectation has to move with it.

I'll put Keysounds at the top of the combo box, because the box's first item acts as the build's default. That keeps the app matching the command line without a separate default setting. I'll replace the stale comment with one saying the first item is the default, and add the keysound choice to the tooltip. Adding the item at the end would have left the indices alone, but then the app's default would still be Slices and would not match the command line.

Putting it first moves every other item down one place. In the BuildOptionsBox test, the indices 2 and 1, which stood for None and One, become 3 and 2. The main-window test that turns off BGM with index 2 must use 3 now, or it would pick One. The default check should expect BgmMode::Keysounds after applyTo on a fresh box. Anything else that picks BGM by index, such as saved settings or other tests, probably needs a look too.